SQLGetData is wrong in three ways. First, when a long character value comes back in pieces, every piece after the first reports only its own length, not how much was still left. Applications such as PDO place the next piece by that length, so they join the value wrongly. Second, asking for SQL_C_BINARY ends in an "unknown data type" error. Third, date and timestamp text is read too loosely, and date and bit targets leave the length unset. The wanted behaviour: remaining lengths as ODBC defines them, working binary reads, strict datetime forms, and correct lengths and SQLSTATEs.

Today the narrow copy writes `offset > 0 ? k : total` as the length, and `EndWidePiece` does the same with `handed > 0 ? pieceBytes : totalBytes`. So a first piece reports the whole value, but later pieces report only what they put in the buffer. ODBC asks for the length still to be returned before the current call. An application that sizes or places the next read by that number goes wrong from the second piece on. The fix is the same in both places: report what was left before this call, which is `remaining` for the narrow copy and `totalBytes - handed` for the wide one. For a first piece that is still the whole value. The existing pieces tests need new numbers (for example 10, 7, 4, 1 for a narrow value of ten characters in a four-byte buffer), and the header comments should say this.

SQL_C_BINARY has no path at all. `_SQLColConvert` tries the number copy, then the datetime copy, then the bit copy, and otherwise pops up "Unknown data type". For a text source, binary should be the UTF-8 bytes without a terminator, cut and continued in pieces the same way as the narrow copy. Rather than copying `CopyCellAsChar`, I turn its body into one routine with a compile-time `terminated` flag. That flag decides three things: whether a NUL is written and a byte of room kept for it, and whether a cut backs off to a whole character. The last one matters because binary has no characters to keep whole. A template with `if constexpr` keeps each caller free of the other's branches. The routine also takes the function name that goes on the "01004" record. For fixed-size sources (numbers, bit, dates, times, timestamps) binary should be the C structure of the default type. I convert into a local aligned buffer first, then copy only if the width fits `item->length`. Otherwise nothing is written and the fault is "22003", as the header now says. That way a short buffer never receives half a struct. To avoid repeating the number, datetime and bit chain, I move it into one helper that both the normal path and the binary path call.

While building that helper I want the length to be right for every fixed target. Today the datetime and bit copies leave the length at the fetch's 0. So the datetime path now stores `FixedCTypeSize(target)` and the bit path stores 1. The bit path also returns before writing anything on a fault above `kFaultFraction`. The tests for date and bit lengths change to 6 and 1 accordingly.

The date parsing is too loose. `ParseDateText` accepts any separator at positions 4 and 7, so "2019/05/31" reads as a date. `ParseTimestampText` only looks for a blank at position 10. It also skips spaces before a fraction and accepts anything after the seconds. I restrict dates to YYYY-MM-DD or YYYYMMDD. Timestamps need dashes, a blank and colons in their places. After the seconds I accept only what `inferValueType` takes for a timestamp, which is a fraction of one to nine digits or a zone offset. That keeps the converter in step with how the answer reader types a value. It probably needs the response reader header. Because of that check, the fraction loop no longer needs to cap at nine digits. It now reads only after a '.', so a '+' or '-' still starts a zone offset, and the offset is not applied.

A text that fails these forms raises `kFaultNotADate`. I map that fault to "22007" together with `kFaultBadDate`, because the header now groups both as datetime format faults rather than "22018".

Tests should pin several things. Remaining lengths for narrow, wide and binary pieces, including pieces cut inside a multibyte character or a surrogate pair, and an odd wide buffer. That the pieces join back into the value when placed by the reported length. That binary of a fixed type is written whole or fails with "22003". And that slashed dates are now rejected.